Several test files carry their own private copy of the same little SQLite helper. Each one opens the installation's database from outside, runs one statement, and returns the first row, or an "SQL ERROR:" string if the statement will not prepare. The copies have already drifted. One returns only the first column, another joins every column with "|". This test file defines its own Row helper for this. I want these tests to use one shared query helper, so that a fix or behaviour change lands in one place and the tests all read results the same way.

In this test file, Row opens the database with a 5000 ms busy timeout. It prepares the statement, steps once, and joins every column of that first row with "|", with NULL written as an empty string. If prepare fails it returns "SQL ERROR: " followed by SQLite's message. The DataStatus tests read SM6CHAN and SM6SYSTEM through it. They compare whole rows such as "empty|Running @" and "|12345678", and a count of "0". Other test files carry near-copies. The data-start tests have Sql, which keeps only column zero. A support header already holds an inline DbRow, alongside DbExec, that matches Row exactly.

I am not adding a new helper. I am moving the existing DbRow and DbExec out of that support header into a support database header. This file, the data-start tests and that header then include it. Here I delete Row and write using test::DbRow, then rename the calls. Row and DbRow have identical bodies, so every expected string in this file stays the same, including the leading "|" for a NULL AuthorID. I could instead keep Row as a thin local wrapper, but that keeps two names for one thing, and the point is one name everywhere.

The riskier spot is the data-start file, whose Sql returned only the first column. Every query there selects a single column: count(*), substr of Status, Channels, LastJob. For a single column the joined row is just that column, so "6", "Running @ ", "4" and "1100" still match. There are also calls that run update and insert statements through the helper and ignore the result. DbRow steps once and finalizes, which is enough to carry out a single update or insert, so I keep DbRow for them rather than switch to DbExec. That matches how Sql was used. One gap remains. A statement that prepares but fails when stepped returns an empty string rather than an error, just as before.

The busy timeout matters in RowLostToABusyDatabaseIsWrittenAtTheNextPass. It reads count(*) after a holder process has caused an append to SM6CHAN to fail. That read only has to behave as it did before, and since DbRow keeps the same 5000 ms timeout, it does. I should check that the new header pulls in sqlite3 and filesystem itself. This file probably got sqlite3.h through some other include, and the old helper header did include what DbRow needed.

No new test is needed; the existing expectations are the check. The NumbersWiderThanTheirColumnsAreWrittenEmpty cases, the LastJob "empty" check and both SM6CHAN reads in the busy-database test must pass unchanged. The data-start checks must too, for example the six SM6 tables, "Halted @ " and the job-number bumps. That shows the shared helper returns exactly what each local copy did.